When a download fails at every address in the same way, say a 404 everywhere, the player is shown the error from whichever mirror happened to be tried last. They should instead see what the original source answered, because that is the meaningful message.

Today tryCandidates keeps the most telling error. Among errors that tell as much, it keeps the later one. The mirror order arranges candidates by recorded performance, so when everything answers 404 the reported URL is an arbitrary mirror host, and the batch error wraps that same message. In tryArranged, both the path with no order and the path through order->arrange call tryCandidates without any notion of which candidate is upstream. I'll give tryCandidates an upstream predicate, defaulting to "every candidate counts". I'll pass !isMirrorURL(url) from tryArranged on both paths. Keeping the rule inside tryCandidates is better than reordering candidates here, because the mirror order must stay free to put upstream anywhere.

The tie-break has to hold wherever upstream lands: first, middle or last. A genuinely more telling mirror error, like a local disk-full failure, must still win. With no upstream present, the later error still wins. The existing batch test expecting the last mirror's 404 now expects the upstream URL, and a table test should pin each of those cases.